Making a language database anew (the translation archive under the lingua folder) is not safe against being stopped partway. If the program is killed while the database is being rebuilt, the path can be left holding a half-made file, no file at all, or stray work files beside it. The path should always hold either the old database whole or the new empty one, and the next start should clear whatever else the interrupted run left in that folder. Users lose their translations, or face a broken language file, when this goes wrong.

Lingue::crea_lingua is what rebuilds the language database at a given path, leaving only an empty translation table. I still need to check exactly how it builds the file today. The archive replacements already go through vb::SwapFile, which builds the new file beside the target under a work name and swaps it in. The language database should get the same treatment, and I want a test that proves it holds at every step of the swap.

I can't just lean on SwapFile::removeLeftovers(dir). That scans one folder, and the next start would have to know to look in lingua as well as next to the archive. The swap keeps a note of a replacement under way in the settings store, so the next start cleans up wherever the work files lie. That also means the Translation fixture must point vb::setSettingsFile at a settings.ini inside the temporary directory in SetUp, and clear it in TearDown. Otherwise the note from a killed child would land in, or be read from, the real settings.

The test follows the fork pattern of the swap tests. For each step from 1 to 4 it adds a row ("Cognome" to "Surname") and forks. The child installs SwapFile::setStepHookForTests to raise SIGKILL at that step, then calls crea_lingua. It exits with 3 if that throws and 0 if it finishes, so a child that is never killed shows its exit status in the failure. The parent checks that the child was signalled, then calls removeRememberedLeftovers to stand in for the next start. Only at step 4, where the rename happens, should the rows be gone. Before that, the old row must still be there. Each round re-adds the row, so the old database gains one more row each round, and step 4 is the last round.

Edge cases matter for the folder check. The work file is dot-prefixed, and there may also be -wal or -shm companions. So the listing must include QDir::Hidden, and it must equal exactly english.mdb, with no work copy, journal or note-related debris left. The real start-up path should call the same cleanup, and that still needs a look.